The collections list in the collections dialog cannot have its colours customised by name the way other list controls can. It needs seven named colours: background, text, text background, alternate-row text and background, and selected text and background. Any out-of-range index must be rejected cleanly, so that theming and settings code can enumerate and set them.

The collections list draws with fixed colours today. There is no way to look one up by name, or to set or read it by index, so a theme or colour-settings page cannot reach it. I want the list to expose seven colour slots through GetCtrlColorName, SetCtrlColor and GetCtrlColor, with an enum that includes COL_TextAltBk. Following the pattern that other list controls probably already use seems better than a separate setter per colour, because settings code can then loop over the names generically until the name lookup returns null.

The edge case that matters is the index just past the end. Index 7 should give a null name, setting it should do nothing, and reading it should return 0 rather than touching memory out of bounds. The test should check all seven names in order, null at index 7, a round trip through COL_TextAltBk, and that an out-of-range set leaves the read value at 0. The painting code will probably need to take its colours from these slots.